The test PC peer can only pace its reading in small steady polls. A real PC program may read its serial port on a timer and take a whole second's bytes at once. We need a test that covers that: an export bigger than the pseudo-terminal's queue must still arrive whole when the PC reads this way. The benchmark should also judge how long each line holds the GUI thread against the bytes still ahead of it.

Today setPaced only turns pacing on or off. In run(), slotBytes is computed once before the loop from kPollMs, so the peer always takes a little at each poll. That never reproduces a reader that drains once a second while the driver sits full. I'll give setPaced an optional slot length, defaulting to 10 ms so existing callers keep their behaviour. It goes in an atomic paceSlotMs, and run() recomputes slotBytes on each pass so a change made while the peer runs takes effect. The implementation clamps the slot to at least kPollMs so it can't go below the poll period.

The benchmark and waitForBytes poll the byte count often, and received() copies the whole buffer each time. So I'm adding receivedCount(), which returns the size under the lock without copying. The new test seeds 250 lines, more than the queue holds, and reads every 1000 ms. It should check one close, all lines with their BackOrder in order, and nothing unfinished.